When a column header in the grid shows its filter dropdown button, the header's caption is still laid out across the full width of the section. Long captions, sort indicators or right-aligned text run underneath the filter arrow and get drawn over or collide with it. The caption should stay clear of the button area, while the section background still fills the whole header cell. Headers that are too narrow for a button should look exactly as they do now.

Right now GridHeader::paintSection always lets QHeaderView::paintSection draw the complete section. It wraps the call in save/restore because the base leaves its own clipping behind. If filter buttons are enabled and the rect is at least twice kFilterButtonWidth, it then paints the arrow in a strip at the right edge. The base has no idea that strip is taken, so the label is laid out across the whole rect and the arrow lands on top of it.

I don't want to shrink the rect handed to the base, because then the background, borders and pressed or hover state would stop short of the button. Instead I'll split the painting. First I build a QStyleOptionHeader with initStyleOption plus initStyleOptionForIndex, so it carries the state and sort indicator the base would use. I draw CE_HeaderSection over the full rect. Then I draw CE_HeaderLabel on a copy whose rect is inset by 2 on the left and by kFilterButtonWidth + 2 on the right. Both calls go inside save/restore. The no-button path keeps the old base call exactly. The local QRect named button becomes area, since button now names the bool. The includes need QStyleOptionHeader.

initStyleOptionForIndex is a protected QHeaderView member, so I should confirm the Qt version in use provides it. One edge case is a rect just at the threshold: the label gets only about kFilterButtonWidth minus 4 pixels, and the style should elide the text. A test should render a narrow header and a wide one with filters on. It should check that caption pixels never fall inside the button strip and that the background still covers it.